When Apply is pressed on the events page, the per-event syslog-ng files are deleted and rewritten one by one and syslog-ng is restarted, even if the new set contains a file syslog-ng cannot parse. A bad file can leave logging broken, and a failure partway leaves some files changed and others not. The set should be checked against the rest of the folder first, and a refused set should change nothing and leave the page unsaved. The page should also say when saved event settings have no match in the package, and ask about rebooting only once.

Today QuorAdminEvents::save takes a config snapshot and disconnects the file watcher. It then goes through m_filesToDelete, removing each placed file and popping a critical box for each one that fails. Next it writes each entry of m_pendingFiles with AbstractWriter::replaceFile, again with a box per failure. After that it rebuilds NotifiedEvents, runs the writer, possibly offers a reboot, restarts syslog-ng and reloads. Nothing asks syslog-ng whether the resulting folder is valid. One malformed per-event file is enough for the restart to bring up a broken configuration, and an error halfway through leaves a mix of old and new files on disk.

The fix is to collect all of these edits into one list of changes: deletions as entries flagged for removal, and the rendered lines of each pending file as byte content under the per-event path. The list goes to CheckedWrite::syslogNg, which checks the files together with the rest of the include folder before any of them is used. The file editor and DestinationsSettings::save go through the same helper, so syslog-ng files are gated in one place and not validated separately in each caller. Checking files one at a time would miss clashes between files, and an event's files only make sense as a group, so one Apply is one check.

If the result is not accepted, I show its message and add that nothing was saved and syslog-ng was not restarted, then return before the rebuild, the writer and the restart. The settings centre marks the page saved once save returns, and that would hide the pending edits. So I queue a call to checkChanges, which runs after that marking and restores the unsaved state. I move the watcher disconnect to after the check. On refusal nothing is written, so the watcher can stay connected. On success it is still disconnected before our own writes.

The reboot prompt changes too. At the moment it fires when writer.auditChanged() or m_rebootPending is set. I add a second flag, m_notificationRebootPending, meant for when notification files have been handed to the users, and gather one sentence per reason into a single question ending in "Reboot now?". Both flags are cleared whether or not a question is asked. The places that set the new flag are elsewhere in the widget and still need checking.

On load, right after the saved model gets its root, I list the events that the events file holds but the package tree lacks, using EventsWriter::eventsMissingFromTree, and show a count on a label with the ids in its tooltip. i18np covers the singular and plural wording, and the label is hidden when the list is empty. I need to declare the label in the header, create and place it in the constructor, and include QLabel. I also have to confirm that eventsMissingFromTree exists with that signature and returns items with an id.

Tests should pin down these behaviours. A refused change set leaves every per-event file, deleted or rewritten, exactly as it was. No restart happens on refusal, and the page reports unsaved changes afterwards. An accepted set applies deletions and writes together. With both reboot reasons pending, exactly one prompt appears carrying both sentences. The missing-events label appears with the right count and tooltip ids when the events file has entries absent from the package, and stays hidden otherwise.